Dense line plots are slow. A line with far more points than its frame has pixel columns is still drawn in full every frame, as one line strip through every point. With millions of samples this costs a lot of GPU time for pixels that look the same. Such lines should render as fast as their on-screen width allows, with identical pixels. Data that is not ordered by x, non-linear axis mappings and frames too small to benefit should keep drawing exactly as they do today.

Today renderGraph sets up the line program and its uniforms, then issues a single glDrawArrays(GL_LINE_STRIP) over mNumPoints, and then draws the markers. Nothing takes into account that the frame has only so many pixel columns. For points ordered by x, the pixels drawn match those of a line through each column's first, lowest, highest and last point. So when the point count is well beyond the column count, most of the vertex work is wasted.

I will keep the full draw as a lambda that rebinds mLineProgram, because the reduced path switches programs and may need to fall back. The column count comes from GL_SCISSOR_BOX. I believe both callers set the data clip before this call, but that needs checking. The reduced path is taken only when mLodEnabled is set, the mapping is linear (mMapping[2] and mMapping[3] are both zero), the frame has a positive width, and mNumPoints / 2 exceeds that width. The LineLod object is created lazily on the plot's VBO, and its worthIt also rejects lines longer than GL_MAX_TEXTURE_BUFFER_SIZE. The ordering check and the choice between reduced and full drawing happen on the GPU with conditional rendering, so there is no readback and no stall. I considered checking ordering on the CPU, but that would mean mapping or shadowing the buffer.

mLod must be reset in the destructor before mVBO, since its texture buffer views that VBO. moveUniformsAway has to forward to the LineLod as well. Tests should check that reduced and full renders give identical pixels for ordered data, that unordered data falls back to the full line, and that log mappings, narrow frames and short lines never take the reduced path.